The statistics dialog opens at its fixed design size, and with most fonts its eight tab captions are wider than that, so the tab bar shows scroll arrows and some reports are hidden until the user scrolls. The dialog should open wide enough that every tab is visible at once, never narrower than the design size and with the height unchanged.

Right now the TFormStatistic constructor calls resize(kDesignWidth, kDesignHeight) before any tabs exist. The eight report tabs added to PageControl1 then have to fit that width, and with typical fonts the captions don't, so QTabWidget falls back to scrolling the bar. I plan to move the resize to the end of the constructor, after the layout is built. At that point the tab bar's sizeHint reflects all the captions. I'll add the layout margins on both sides (6 each) plus a few extra pixels for the tab widget frame, then take the max with kDesignWidth so the dialog never shrinks below the design width. The height stays kDesignHeight. I'd rather do this than set a minimum width or hard-code a larger constant, because the right width depends on the font.

The existing test compares the exact size 537×385, so it needs to change. It should check that the height is 385 and the width is at least 537. While the dialog is shown modally, the test should also confirm that the right edge of tab 7 is inside the bar's width. That check should record its values and assert them only after exec returns, so a failed check can't leave the modal dialog open.